Analysing a capture spends more time than it should on the per-period and whole-capture statistics for voltage, current and power. Each shifted sample is read several times: once for each peak, once for the squared and plain sums, and then again for every period. We want this stage to cost less per capture, because it runs on every acquisition. The outputs must not move at all: the RMS values, peaks, crest factors, apparent and reactive power, power factor and all per-period series must stay bit-for-bit identical to today's.

Right now analyseCapture shifts the voltage, current and power series and then calls computeTotals(m, analysed) and computePeriodSeries(m). computeTotals calls largestAbsolute three times, each a full pass starting from -1e19, and then makes a fourth pass for the sums of squares and of power. computePeriodSeries then walks every period of kSamplesPerPeriod samples again: three more largestAbsolute calls starting from 0, plus a sum loop. So each sample is loaded about four times. The per-period loop already touches everything the totals need, so I can fold both into one pass. That pass fills the period series and, in the same inner loop, adds each v², i² and p into running totals.

The condition is that nothing changes numerically. For the sums, the order of additions is what matters. If the totals are built from the per-period sums, the order changes and the last bits can move. So I keep separate total accumulators and add each sample to them in the inner loop, in increasing index order, exactly as the old loop did. The per-period sums keep their own accumulators, which start at zero, so they match too. The squares are computed once and used for both. That changes no value, since it is the same multiply.

Peaks do not depend on order, so the total peak can be the max of the period peaks. Each period peak starts at 0 and the total starts at -1e19, as before. When at least one period is analysed, every period peak is at least 0, so the result equals the old full-series scan. With no periods, the total stays at -1e19, which is what the old code gave for a count of zero. For NaN, std::max(peak, x) returns peak when the comparison is false, the same as the old `a > peak` test skipping it. I put the three peaks and three sums into a small SeriesSums struct so the per-period and total accumulators read the same way.

One assumption needs a look. The old totals used `analysed` as the count, and the new code uses PeriodsAnalysed * kSamplesPerPeriod, both for the range and for the divisor. I believe analysed is set to exactly that product earlier in analyseCapture, but I will check. If analysed ever includes a partial period, the totals would cover fewer samples. The zero-period case divides by zero just as before, and the safeRatio-based crest, S, Q and PF logic after it stays as it is. The fill(0.0) of the seven PeriodArray series moves to the top of the new function, so entries beyond PeriodsAnalysed are still zeroed.

Nothing else in this file calls computeTotals or computePeriodSeries as far as I can tell. Both go away, along with largestAbsolute, which has no other user. The single call site becomes computeTotalsAndPeriods(m). The FIR filter is being reworked for speed in the same spirit: it reads the double coefficients and widens them in registers, and keeps long double products and sums. That is a separate file and needs no change here.

A test should run a few fixed captures through analysis and compare every field bit-exactly against values recorded before this change. The fields are Vrms, Irms, Prms, the three peaks, the crest factors, S, Q, PF and all seven period arrays. The captures should include negative-dominant waveforms, so the absolute-value peaks are exercised, and a case where the trailing period entries must be zero. A zero-period case, if the caller can produce one, should also be covered.